The connection settings dialog has no way to set how long a reply may take, and no way to say whether the driver should switch an RS-485 line. OnOk fills both in with fixed values, so a user on a slow gateway or on an RS-485 adapter can't adjust the connection. The dialog should offer both settings and preselect the values it is given. It should check the reply time on OK, and explain its less obvious fields with tooltips.

Right now the header comment says the dialog covers port, baud rate, parity/stop bits, address and echo. OnOk builds m_choice with std::nullopt for the reply timeout and false for RS-485, so whatever the caller passes in for those is dropped. I need a reply-time edit and an RS-485 checkbox. OnInitDialog should seed them from m_choice.replyTimeoutMs and m_choice.rs485, and the edit gets a cue banner so an empty field reads as "use the default". OnOk parses the text with TakeReplyTime. On a FieldRefusal it shows the refusal on that field and returns, the same way the address check works, so the dialog stays open. Otherwise it stores the ReplyTime.

OnOk now reads two checkboxes, so I'm adding an IsChecked helper in the header instead of repeating the BM_GETCHECK comparison. For tips I'll use the CControlTips member from FieldTip.h. The main window is picking up the same tip mechanism, so both dialogs share it rather than each building its own tooltip window. The dialog resource needs the two new controls. Tests on the parsing side should pin down that an empty reply time gives no value and that a malformed or out-of-range entry is refused. They should also confirm that the given settings round-trip when the dialog is accepted unchanged.